The rule store can only find its rule file by the fixed rule file name, either in the current directory or in a given CP936 directory. Users need to load and save a rule file with any name at an arbitrary file-system path, for example a copy kept elsewhere.

Today RuleStore keeps only a directory_ Text. FilePath() returns FsPath(RuleFileName()) when that is empty, and otherwise joins FsPath(directory_) with the fixed name. So the file name is always RuleFileName(), and the location must be given as CP936 text. Adding a second constructor that takes a std::filesystem::path would clash with the existing explicit Text constructor if Text converts implicitly. A named static factory, AtFile, avoids that ambiguity and reads clearly at call sites. It stores the path in a new file_ member.

FilePath() should return file_ whenever it is non-empty, ignoring directory_. The default and directory cases then behave as before. Other members probably go through FilePath(), but that still needs a check to be sure nothing builds the path from directory_ directly. A test should pin down that AtFile with a custom name yields exactly that path, and that the directory and default forms are unchanged.